The GUI benchmark suite measures how long the Summary window takes to show a 1,000 × 1,000 table, and how responsive the Mission window is. The Compare and Climb-and-turn windows have no timing at all. A slowdown in either one, from click to a fully painted result, would go unnoticed. I want two more benchmarks. One times the Compare window against a pinned baseline on a million-cell table until both its per-altitude table and its difference grid are shown. The other times Climb and turn on the start-up table until its table and first E-M diagram are shown.

The file already holds BM_SummaryShown_1000x1000. It builds a computed window over kMillionCells and checks that the summary table ends with 1001 rows. It then skips with an error if not, so a benchmark that silently shows nothing cannot pass for a fast one. I want the same end-to-end shape for Compare and Climb-and-turn: click the window's button, wait until its run is over, force a repaint, and check afterwards that something real was drawn.

Both windows run their work asynchronously, so clicking a button returns before the result exists. I add a small WaitForRun helper that pumps the event loop with WaitForMoreEvents while AnalysisWindow::Running() is true. This blocks without busy-spinning and lets the run's completion signal be delivered. Calling repaint() afterwards rather than update() makes the paint cost land inside the timed iteration.

Compare needs a baseline that actually differs. I compute with txtFuelTank at 3, pin that through workspace().PinBaseline(), then recompute at 2. One tank more on the same axes keeps the grids aligned while making every cell differ. I open the window and wait for its first run outside the loop, so only the button-triggered run is measured. The sanity check expects differences().Rows() to be 1001, matching the summary check. Climb-and-turn uses GenericFighterWithTanks() and opens through the mnuViewClimbTurn action, as a user would. Its check is looser, at least 2 rows, because the start-up table's row count is not something I want to hard-code. I should still check that cmdClimbTurn_Click is public, and that cmdCompare, differences() and table() can be reached from the benchmark. If they cannot, the window headers need small accessors.

Edge cases: if Running() never becomes true after the click, WaitForRun returns at once. The timing then misses the work, though the row check would probably still catch an empty result. If a run never ends, the benchmark hangs instead of failing, which is acceptable for a benchmark binary. The headers climb_turn_window.h and compare_window.h need including.